When the host refuses a player's move during a deal, for example a throw that crossed the host's pass, that player's copy is left with a deal state it cannot trust. A copy should be able to say it can take the deal's state again, and then get it back the way a rejoin does. An in-process player should be offered this too.

In this test, an in-process player seated at the table hears REQVER, REQINFO, CAPS and SEATKEY, then its own seat, then every other seat with its current credit. Today the CAPS value it gets is empty, because neither feature on offer applies to it. The checkable deal's seed would come from beside the secret, and the unpaced mode needs pacing it does not have. I'm adding a resync feature next to DealCheck and Unpaced. With it, a copy the host refused during a deal takes the deal's state again, as a rejoin does. Unlike the other two, resync does fit an in-process player, since a refused claim can reach it as well. So the host should offer it "resync#" alone.

This test only pins down that the third message's first value is now "resync#". The tag order and seat checks stay the same. I'm rewriting the comment so it says why the other two features are left out. Elsewhere, the expected CAPS text in the tests becomes "dealcheck#unpaced#resync#". A host test should show that only a copy that announced resync hears its hand, TABLE and WHOSETURN again, while a copy that did not hears nothing more.